When a gold run with the Mott cross sections (TypeTotalCrossSection = 4 and TypePartialCrossSection = 4) spans 25 to 40 keV, the warning that some energies lie above the tabulated range should work at two levels. The user should see it once at the start of the run, saying which incident energies are above the tables. Each run point's result folder should keep that warning only if that point's own energy is above the tables. The saved text should match, word for word, what the point's Option.kvc gives when run alone under the same name. This keeps each point's record accurate and reproducible.

Configuration warnings already reach the user once per run, and each run point's result folder keeps the ones that applied to it in a Warnings.txt beside its Option.kvc. A point with no warnings gets no such file. The Mott check is a configuration-level warning that looks at the whole energy range. At the start it should say something like "the run has 2 incident energies from 35 to 40 keV above them". The open question is what each run point keeps. Probably the run-wide sentence is stored for every point, or at least it does not say which point's energy is affected.

Copying the run-wide warning into every folder is the obvious route, and it is wrong. The 25 and 30 keV points are inside the tables: they end at 30 keV, and 30 is not above that. So those folders should have no Warnings.txt. There is a second reason. A point's Option.kvc is a single-energy configuration. Running it on its own gives the singular wording, "the run has the incident energy 35 keV above them". So a copied plural sentence would never match what the saved options reproduce. I want the Mott check done again for each point, with that point's incident energy. It should produce exactly the message a single-energy run of that file would produce, including the file name prefix and the section and key phrasing.

The message starts with the configuration's file name. That means a rerun only matches if it keeps the name, so the test copies Option.kvc to another folder as gold.kvc. The multi-energy keys have to be set consistently: StartEnergy 25, EndEnergy 40, StepEnergy 5, NbStepEnergy 4. That gives four points, 25, 30, 35 and 40 keV. The start-of-run message still lists only 35 and 40.

The test starts from au_5keV.kvc with those keys and runs it. It checks that the display shows exactly one warning containing the range sentence. For points one and two it checks that no Warnings.txt exists. For points three and four it checks that the file begins with the full singular sentence for 35 or 40 keV. Then it reruns each point's Option.kvc as again/gold.kvc and checks two things: the rerun has a Warnings.txt exactly when the original point has one, and where the file exists, the two texts match.